When exported to HTML with CSS, a numbered list item whose marker is not in the browser's own "a." form, such as "a)" or "(a)", is drawn by the browser as "a.", so the marker's form is lost. The page should show each marker exactly as the document does. Where list form hints are enabled, the document converter should also be told the form.

Today SaveHTMLToStreamCSS writes a list item as "<LI" plus any value attribute and the collected style, and the browser draws its default marker. For a level whose FormatString is "%s)" or "(%s)", or the same pattern with the level-specific placeholder, the page ends up with a period instead. The writer core can now build the marker from the level, through ListItemForm. Before building the attribute text I add its CSS to a.Style with AddWithSpace, and I put its Start text straight after the opening tag. This keeps the list as a real OL with LI items, which converters understand, rather than writing the marker as plain text.

ListItemForm returns empty strings for unnumbered levels and for the plain "%s." form, so those items come out as before. The Start element only appears when vlsoListFormHints is set. A test should check "a)" and "(a)" items: the style should hold a list-style-type string that ends in the no-break space, the hint span should appear only when the option is on, and "a." items should be unchanged.